After typing in the ledger, 切り取り and コピー stay disabled even when I then select a line, for example by clicking its line number. The enabled state seems to be brought up to date only when a menu opens, so the toolbar and shortcuts lag behind what is on screen. When the window's command is disabled, the grid's own Ctrl+A/C/V/X/Z can act in its place. I want a selection to enable 切り取り and コピー at once, a following key to disable them at once, and コピー on a selected line to copy that line's columns.

Right now `ledgerKey` calls `setCutCopyEnabled(m_session, false)` only after the key has been mapped to a `Session::LedgerKey`, and the cell-entered handler turns the flag back on. Neither touches the `QAction`s themselves, so the actions keep whatever state they last had, probably until a menu opens. Selecting a whole line through the vertical header probably never calls that handler, so after typing a character, a header click leaves コピー disabled. Its shortcut then falls through to the grid, whose own Ctrl+C does something other than our copy.

I'll add a small `refreshCutCopy` that sets the enabled state of the EditCut and EditCopy actions from `m_session.isAvailable`, and call it wherever the flag changes. I'll connect the selection model's `selectionChanged` so that any selection, including a header drag, enables both commands. In `ledgerKey` I'll move the disabling to the top. It should fire only for keys that edit: keys that produce text, plus Delete and Backspace. Control combinations should not disable it. The old position after the mapping is dropped. I could instead refresh the actions in a menu's aboutToShow, but that would not help shortcuts or the toolbar, which is exactly the failure here.

For Ctrl with A, C, V, X or Z, `ledgerKey` will return true so the grid consumes the key. The window's shortcut should already have taken it if its command were enabled, so reaching the grid means the command is off and nothing should happen. Other Ctrl keys pass on as before. Navigation keys no longer disable directly, but moving to a cell enables anyway through the cell-entered handler. The header needs a declaration for the new method. A test should type a character, click the second line's number, check that コピー is enabled, trigger it, and check that the clipboard holds 14 tab-separated columns starting with that line's date, number and text.